When the side-photo profile search fails inside the profile module, for example on an unreadable picture, a lack of memory or an OpenCV error, the user sees the library's English explanation spliced into a Lithuanian sentence. The failure should be told entirely in Lithuanian, naming what went wrong, so the message reads as one language. The test for the finder module should keep passing.

Today the module's findProfile hands back an English `why` string through a `std::string*`. ProfileSearch::search wraps that text with failedText, so the user reads "Profilio paieška nepavyko: " followed by English. I am changing the module to report a SilhouetteError kind instead of text. It will only cut the silhouette, and the program will run analyseProfile on the outline. Then the wording belongs to the program, and errorText can give each kind its Lithuanian sentence. I am not translating the library's strings in the program, because matching English text is brittle. The program keeps a catch-all line naming OpenCV for LibraryFailure. An outline of nullopt with error None means nothing stands out. That is not a failure, so the outcome stays unfound.

In this test file, the existing case no longer calls entry->findProfile. It calls findSilhouette, expects None and an outline, and then runs analyseProfile itself, the same way the program does. The new test feeds a null QImage through ProfileSearch::search with the real candidates. It pins down three things: the outcome is Failed, the message starts with "Profilio paieška nepavyko: nuotraukos", and it has none of the words "OpenCV:", "picture", "memory" or "empty". That checks the BadPicture path end to end. I still need to confirm that search actually reaches the module with an empty image and does not return earlier.